If an LV2 plug-in's editor is open and processing then starts with a different sample rate or maximum block size, `processor()` refuses with "close the editor before processing starts". Users cannot start audio while the editor is showing. The plug-in should be re-created for the new settings and its editor shown again on the new instance. If reopening fails, the user should get a notice saying the editor closed, rather than an error.

Today `Lv2Plugin::processor` compares the requested sample rate and max frames with the ones the instance was built for. If they differ and `editor_` is set, it fails. Only with no editor open does it call `reinstantiate`. The guard is there because a UI may hold the old instance through instance access, so re-creating the instance under a live editor is not sound. Refusing outright is needlessly strict, though. The fix is to tear the editor down before re-instantiating, then reopen it on the new instance. Reopening needs the window host the editor was opened with, and nothing stores it today. So I add an `editor_windows_` pointer to the class and set it in `open_editor` once `Editor::open` succeeds.

In `processor` I capture that host only if an editor exists. Then I reset `editor_`, reinstantiate, and try `open_editor` on the captured host. I try the reopen even when reinstantiating fails, and only then propagate that error. If the reopen fails, I push `Notice::editor_closed()` so the caller learns the editor is gone. The pointer can go stale after a reset, which is why `editor_` decides whether it is used. I should check the other places that reset `editor_`, since the pointer's comment says it is valid only while `editor_` lives. Tests should cover three cases: processing at new settings with an editor open now succeeds and reopens it, a failed reopen yields the notice, and with no editor open nothing reopens.